Several endpoint tests each carry their own identical copy of a helper that picks a free loopback port, along with the raw socket includes it needs. The duplicates should go. Every test should get its port from one shared loopback test helper, so the socket code lives in one place and the tests stay short and consistent.

Today this test file defines its own FreePort: it opens an AF_INET stream socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The metrics traffic test has a word-for-word copy, and both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The loopback test header the tests already use is the natural home. I'm giving it a Listener that binds, listens and holds a port while it lives, plus an inline loopback::FreePort that returns a port that was free a moment ago.

In this file, the local helper and the four system includes go away, and the test calls loopback::FreePort() instead. Behaviour stays the same: the port is still released before BenchEndpoint::Start binds it, so the small race where another process takes it remains as before. I'm not trying to fix that here. The test still checks that Start succeeds and reports the error otherwise. I should confirm this file gets the loopback namespace through its existing includes.